The JSON Pointer decoding in the bigjson records path lives only in the bigjson API code, along with its own PointerToken type. Other parts of the library, such as a front end that builds only part of each record, need the same splitting and "~0"/"~1" unescaping. The decoding should be shared and reusable, and its tests should live with the JSON code. The records-pointer error messages must stay as they are.

Right now parse_pointer walks the pointer itself. It returns no tokens for "", and rejects a first character other than '/'. It splits on '/', decodes "~0" to "~" and "~1" to "/", and stores each token's decoded name along with the index where it ends. It reports a ValueError starting "invalid records pointer" plus the quoted pointer and a reason. None of this is tied to records, so I'm moving the walk into a json-level pointer_tokens that fills a vector of json::PointerToken (name, end) and returns false on a bad escape. The bigjson header then aliases PointerToken with a using-declaration, so existing users keep compiling. I'm keeping the error wording in parse_pointer and not in the json layer, because "records pointer" is a bigjson concept. That means parse_pointer still checks the leading '/' itself and maps a false return to the tilde message. The helper starts at index 1 without checking the first character, so that check has to stay with the caller.

Tests in the json test file should cover these cases: "" gives no tokens, "/" gives one empty token, and a mixed pointer gives the right decoded names. They should also check that "~01" decodes to "~1" and not "/", and that empty trailing tokens are kept. The end offsets need checking too, and "/~", "/a~2" and "/~a/b" must all be rejected.